Some statements in this source are wrapped across lines even though they would fit on a single line within the project's width. The reducePicture signature and the consolePalette assignment are examples. The inconsistent wrapping makes the code harder to scan and leaves formatter-driven noise in later diffs. Reflow them with no change in behaviour.

The reducePicture declaration puts its PaddedPicture parameter on a continuation line. In convertImage, the assignment of reduceComponents(image.indexed.palette, plan.target->componentBits) to image.consolePalette is split after the equals sign. Each would fit on one line within the column limit the project appears to use, so the breaks are probably left over from a narrower limit or an earlier formatter run. Neighbouring files show the same pattern: the runFileCodec signature and the writeFile call in writePalette. So this is a project-wide reflow, not a fix local to this file.

I join these lines rather than hand-tuning other spots. That keeps the output matching what the formatter would produce, so the next automatic run does not undo it. Nothing semantic moves. The directColour guard, the reducePicture call taking std::move(padded), and the order of choosePlaneCount and buildTiles all stay the same. No new test is needed; the existing build and tests should pass unchanged, and a formatter check would confirm that the files are stable.